Today the worker threads of the image pipeline only compress frame pieces. The per-pixel work of each frame, which is normalising the pixels and choosing colours, still runs on the caller's thread alone. A multithreaded encoder therefore spends much of each frame on one core. That per-pixel work should be split into bands of rows. Those bands should run on the existing workers and the caller's thread together. A frame's pixel stage should finish before the caller moves on.

Right now ImagePipeline::Work waits on changed_ until stopping_ is set or a piece is open (next_ != open_). It then takes the piece and compresses it. Nothing else ever reaches the workers, so row work has no way onto them. I'm making the pipeline a gif::RowRunner and adding Run(bands, job, context). It stores the job and context and resets nextBand_ and doneBands_ under mutex_, sets bands_, and wakes every worker. The caller's thread then takes bands itself as slot 0. I want the caller to join in rather than only wait. It has nothing else to do until the frame's bands are done, and with no workers running the bands still finish. Workers check for a band before a piece, and each runs its band as slot worker + 1. Pieces can wait, but the caller is blocked on the bands. Each band runs with the mutex unlocked, and doneBands_ is bumped under the lock. A worker that finishes the last band wakes the waiters. At the end Run clears the job state back to zero or null.

Edge cases: with bands of 0 or 1, Run skips the lock entirely and runs inline on slot 0. slots() reports workers_ + 1 so callers can size per-slot scratch space. The Work wait condition now also wakes when nextBand_ != bands_. A test should check that every band runs exactly once, that every slot index is below slots(), and that Run returns only after all bands are done. It should also check that compression of pieces still progresses alongside. In the encoder, rows_ points at the pipeline, and the normalise and colour steps take it.